A while loop whose test compares a variable with a constant costs two jumps per round today: the back jump to the top, then the test jumping out or falling through. Tight counting loops should take only one jump per iteration. The error reported when the variable turns out to be text must stay the same.

Today whileStatement emits the condition at `top`, then emitJumpIfFalse and the body, and closes with an unconditional Jump back to `top`. So every iteration executes that Jump plus the test. When the condition compiles to the fused JumpUnlessLess (slot, constant, target), I can repeat the test at the foot in inverted form. A new JumpIfLess op jumps back to a label taken just after the exit jump, at the start of the body, and falls through to the exit once the test fails. Other condition shapes keep the plain Jump to `top`, because re-emitting an arbitrary expression would mean copying code. The body label must be taken before statements(), and the exit is still patched to the label after the loop.

The interpreter needs a JumpIfLess case that mirrors JumpUnlessLess, including the text check that faults with KindsOfComparison. The foot test carries p_.positions[exitJump], so a fault there reports the condition's position and not the `do`. A test should have the body assign text to the loop variable and expect the comparison error at the condition's column, here 5:11.